The HUD test that links name fields of the interface data checks the gauge item's concrete type with an exact RTTI comparison. It should instead confirm that the item is a gauge and is not the colour gauge, without depending on the exact dynamic type.

The test looks up the item for QT_POS_GAUGE and asserts that typeid of the dereferenced item equals typeid(cHUDGauge). That ties the test to the exact dynamic type and needs <typeinfo>. If the gauge item is ever a subclass of cHUDGauge, the check fails even though the behaviour under test still holds. What the test really needs is narrower: the item must behave as a plain gauge, so that copying its visual into a base cHUDItem shows what the base hands over. It must also not be the colour variant. I probably need that exclusion because cHUDColorGauge behaves differently, though I still need to check whether it derives from cHUDGauge.

I'll replace the typeid comparison with two dynamic_cast checks. The first asserts that a cast to cHUDGauge* is non-null. The second asserts that a cast to cHUDColorGauge* is null. That pins down the two properties the rest of the test relies on. With typeid gone, the <typeinfo> include is no longer needed, so I'll drop it. The later static_cast of the visual's quad to cVisualGaugeBase stays as it is.